Asking ahead for a line of each page of the next block's columns is a win on AMD's fifth Zen generation, where it was measured. On Intel processors it can cost time instead when the block reads its rows in storage order: an ascending ROWS, or the sorted chunks that read rows in ascending order. Random-order reads should keep asking everywhere. Column reads in storage order should ask only on processors where it pays. The wide kernels and the tall passes should follow the same rule, and the comments should say where the measurements live.

Right now, whenever a column table is present, `widemix_blocks` calls `askpages(after, kw, m)` at the start of each block, for every row order except `rowasks::few`. `widemix_sorted` calls it for every table. That touches a line of each page of the block after the next, so that its address translations are ready when the reads get there. The comments justify this with kernels_bench numbers from the fifth Zen generation. With no table, the block's columns follow the last one in memory and no asks are made, and that part stays as it is.

The problem is that these asks are not free on every machine. When the reads already go through memory in storage order, the processor's own prefetching and page walking may keep up. The extra touches then just add traffic. The sorted path counts as storage order too: each chunk is read by ascending row, "asking ahead as for an ascending ROWS". Random order is different, because nothing in the hardware can guess the next page. There the asks should stay on all processors.

I want one predicate, declared beside `veclevel_has`, that both the wide and the tall kernels can consult. It returns whether passes reading in storage order should ask for pages on this processor. In the x86 vector build it tests `__builtin_cpu_is("amd")` once into a function-local static. Everywhere else it returns true, so NEON and other non-x86 targets keep today's behaviour. I considered gating inside `askpages` itself. That doesn't work, because the decision depends on the caller's row order, and random order must always ask. A compile-time switch is also out, since one binary runs on both vendors.

At the call sites, `widemix_blocks` already has the `if constexpr` on `Table && Asks != rowasks::few`. Inside that, the call becomes conditional on `Asks == rowasks::random || pagesinorder()`. Since `Asks` is a template parameter, the random instantiation never makes the runtime call. `widemix_sorted` asks only when `pagesinorder()` holds. Beyond that, the block loops do the same work as before.

Other code has to move with this. The tall passes currently ask inside `tallmix_pass` whenever a pass meets most lines of its columns. That decision should move up into `tallmix_loop`: ask only at the vector levels, only for whole sweeps, and for ordered passes only where `pagesinorder()` holds. Testing in the pass function slowed one random-order AVX-512 case, which is why the check goes in the loop instead. The explanatory comment moves with the call. The long comment above `sortchunk` also needs rewording to say the block-start asks happen only where `pagesinorder()` holds, pointing to askpages. I will reflow that paragraph while I'm in it. The short note in `widemix_blocks` gets a sentence about the ascending case as well.

Edge cases I need to handle:
- `rowasks::few` still never asks.
- Without a table, nothing changes.
- On AMD, and on non-x86 builds, behaviour is identical to today.
- `__builtin_cpu_is` needs the CPU model initialised. Calling it from a function-local static at first use should be fine, but it is worth a check under static initialisation order.

Prefetching touches do not change any arithmetic, so a test should pin down that the sums are bit-identical whatever `pagesinorder()` returns. That means covering the random, ascending and sorted orders, with and without a column table, at each vector level. Any speedup has to be shown in kernels_bench on both vendors, cold, as the existing numbers were.